Loading a large query result into a sheet costs more time and memory than it should. Columns whose texts hardly ever repeat, such as bill numbers, are still looked up one by one among all the texts a sheet keeps, and that lookup structure keeps growing for them. Each column's storage past the first block of rows is also freshly allocated for every sheet. A big result should fill quickly without paying for either. The resulting sheet must behave exactly as before: texts read back unchanged, copies stay independent, and shrinking then growing leaves new rows empty.

Today the sheet's string pool has one way in, `intern`. It hashes the text, probes the open-addressing table, and on a miss stores the text and puts its id in the table. The table is grown whenever `(count() + 1) * 2` exceeds its size, so every stored text counts toward the load. For a column of bill numbers, almost every cell is a miss. We pay a probe for nothing and double the table over and over, only to hold ids that will never be found again. The reading side already knows which texts come from such columns (the batch cell now reports `rarelyRepeated`), so the pool needs a second entry point that stores a text and returns a fresh id without touching the table.

I'll split `intern` so its miss path calls a new `add`, which appends the span and hash and returns the id. `intern` alone writes the id into the table and bumps a `findable` counter. Growth then keys on `findable`, not `count()`. `grow` can no longer rehash ids 1 to count, since added ids carry a hash of 0 and must stay out of the table. Instead it walks the old table's nonzero entries. The price is that adding a text that is already interned gives a second id for the same characters. That is fine: ids only resolve to views. A test should check that the two ids differ yet `text()` reads the same. `Sheet::addText` exposes this. The loading code still needs a look, so that it calls it for rarelyRepeated cells.

For cells, `SlotChunks` holds a vector of vectors. Only the first chunk starts small, at 16 slots, and grows by doubling. Every later chunk reserves `ChunkRows` slots from the heap. I'd rather take those full chunks from `ChunkBlocks`, so that memory from a cleared sheet can serve the next fill. Keeping the first chunk as a doubling `std::vector` keeps small sheets small. Every later chunk becomes a raw `Slot*` of exactly `ChunkBlocks::ChunkBytes`, tied by a static_assert to `ChunkRows * sizeof(Slot)`. Indexing branches on `i < ChunkRows`.

Raw block pointers mean the class must own them by hand. The destructor gives every block back. The copy constructor takes new blocks and memcpy's whole chunks. The move constructor steals the list and explicitly clears the source's, so the source's destructor can't give the same blocks back twice. Assignment works by value plus swap. The copy test matters: `assign`, then clearing the original, must leave the copy's rows intact.

The risky edge is that a block from the pool may hold a previous sheet's slots. So growth must write every slot. `resize` fills the first chunk with `fill`, then adds every further row through `push_back(fill)`, which takes a block at each chunk boundary and writes each slot. Shrinking keeps `(rows - 1) >> Shift` extra blocks when rows exceed `ChunkRows`, and none otherwise. It gives the rest back and trims the first vector to `min(rows, ChunkRows)`. A test should shrink to 8193 rows, one past the first chunk, and grow back. It should then check that row 8193 keeps its number and that rows 8194 onward read as empty.

`reserve` now only reserves the pointer list. `capacity` becomes the first vector's capacity plus whole blocks, and `shrink_to_fit` trims both vectors. The existing per-cell memory bound in the test should keep holding.